The packing failure test assumes that any failed append leaves the original tape untouched. Writes now swap in a new tape, and a failure after the swap can leave the complete tape in place, reported as a write error. The test should accept that one outcome and still reject every other partial result.

Today the loop over every file operation checks two things. A result of 0 must leave `complete_`. A result of 15, 18 or 19 must leave `original_`. That held while the write changed the tape in place through a mapping. The tape is now written aside and then takes the old one's place. Flushing the folder comes after that swap, so a fault injected there leaves the new tape on disk even though the operation reports 19.

Forcing `original_` in that case would be wrong, and so would treating it as success. I read the file once into `after`. For a failing result, `after` may differ from `original_` only if it equals `complete_` and the result is 19. The set of results seen must still be {0, 15, 18, 19}, so the test keeps pinning which failures reach which codes. The deleting test already has the same relaxation.